Decimal-number parsing exists as separate copies: the command-line number parser and the config's scalar number reader each carry their own. Both should follow one shared decimal float grammar, owned by the number-forms helpers, so the two cannot drift apart.

Today `parse_number` in the CLI strips one leading '+'. It then rejects what is left if that is empty, if it starts with another '+', or if it starts with "-+". It refuses any 'x', 'X', 'p' or 'P' so hexadecimal forms fail, and runs `std::from_chars` requiring the whole word to be consumed. On `result_out_of_range` it falls back to `strtod` so the value saturates. `scalar_number` in the config repeats most of this but lacks the explicit "-+" check, relying on `from_chars` to fail there. I move the one grammar into the text helpers beside `fixed` and `round_to`. It takes a `string_view` and returns an optional, which means the header needs `<optional>` and the source needs `<cstdlib>` for `strtod`. `parse_number` then just forwards to it.

The config reader keeps its own YAML spellings (.inf, .nan) and its character filter. YAML treats words like "inf" or "nan" as text even though the float grammar accepts them. The filter now checks the raw word rather than the '+'-stripped one, which changes nothing because '+' is allowed. Tests should pin plain, signed, exponent, ".5" and "5." forms, overflow to infinity, and inf, Infinity and NaN in mixed case. They should also cover rejection of empty input, a lone "+", "++1", "-+1", "--1", "0x10", "1e", "1,5", and leading or trailing blanks.